Several viewer test files build a ViewerState on a test position and read its model files, each with its own copy of the same few lines. This file has a local ReadBeam helper for it. The copies do not match: none sets the settings context, and a failed read reports only "false", not the reason. Every test should read the model the same way, and a failure should show the read's message.

In this file, ReadBeam builds a ViewerState, copies the position from the ViewerPosition, and checks ReadModelFiles with EXPECT_TRUE on ok(). The ReadModelFiles tests elsewhere repeat the same three lines with ASSERT_TRUE. None of the copies sets state.settings, and none prints the outcome's message. When a read fails, the test says only that it failed, not why. Keeping ReadBeam private to this file would leave the copies free to drift again. So I am moving the helper into the viewer fixture as ModelRead, next to ViewerPosition, and having both test files call it. The shared version fills settings from common::SettingsContext::Discover() and streams read.message().text() on failure.

It uses EXPECT_TRUE rather than ASSERT_TRUE because gtest's ASSERT macros only work in functions that return void, and this one returns the state. One effect is that the old ASSERT call sites now go on after a failed read. The checks that follow will probably fail too, but the first message still names the cause. Here I drop ReadBeam and call testing::ModelRead in the stiffness and force-extremes tests. The fixture needs the gtest and read_model_files includes, and its header needs the declaration. The existing tests should still pass unchanged.